Request-body flow control in the HTTP/2 server has three problems. A body sent with a content-length can stall for ever: its last bytes never arrive because both of the client's windows sit at 0. This happens most around the sizes that matter to the windows. A stream whose handler waits for a body the client never sends can still be given a wide window, and charged for it. While the server's memory is short, an upload's window can stay at its first 16 KiB. Windows should widen only as the client uses them, while memory is short as well, and every body should arrive whole.

The server gives each stream a first window of one frame, the protocol default, and then widens it toward kStreamWindow. The header comment says this happens while the client's account has room. Each grant is charged, so what arrives within a window is always held. A stream that never sends anything therefore still holds a wide window. The connection's window is given back through nghttp2_session_consume_connection at several points, and the ordinary one goes through a per-stream unconsumed count. A body that has ended or that nobody reads gives it back directly instead, without that count. The symptom is that the tail of a body with a content-length waits for ever with both the stream and connection windows at 0. My guess is that the connection window is returned on a different schedule from the stream's own, so the two can drift apart. That is most likely at the edges: one byte either side of a frame, the first window, the 65535 default and the connection window.

I'm changing the server so a stream's window widens as its client uses it. I'll track how much has come in total, and record when a search for room for a wider window failed. That search is tried again once the client has sent as much as the stream holds, so an idle stream keeps only its first window. Widening must also keep working when memory is short. In that case the window charge should be able to make room the way any other charge does, by closing a connection that is waiting on its client. The room accounting has to count what that closing connection holds as free exactly once. Those changes sit in the server and in the hold accounting, and they have their own tests there.

This file needs a client that can show these behaviours. Two handler paths do the job. "/discard" reads chunks and keeps nothing. "/discard-later" reads two chunks, sleeps 300 ms on a steady_timer, then reads the rest. That models an upload handed to a helper that is slow to start, so the body arrives while nothing reads it. The client also records the widest remote window each stream reached, taken at every WINDOW_UPDATE. It keeps a paused set, and for a stream in that set the data provider returns NGHTTP2_ERR_DEFERRED until resume() is called. pump takes a quiet timeout, and drain runs exchanges for a fixed time with short polls, so windows can be granted while no condition is being waited on.

The first test is a sweep. It covers sizes 16384, 65535, 1 MiB and 2 MiB, each sent at one byte less, exactly, and one byte more. Every case uses both paths, sends a content-length, and checks that the byte count comes back. That is the stall.

The second test opens twenty streams with 3 MiB bodies, all paused. An answered "/after" stream shows that their handlers have begun to read, and a drain lets any grants arrive. The test then asserts two things. Each stream's remote window is at most 16 KiB. The growth in the account is within twenty times the stream cost plus a 4096 header allowance plus the first window. After resuming, each body must arrive whole, and its widest window must be above 16 KiB, which shows it widened as it was used.

The third test runs twice, once with ample memory and once short of it. Another client holds 8 MiB on a connection that is waiting. set_room_limits then caps the budget at that 8 MiB, plus what the account holds, plus 64 KiB. A 4 MiB upload must still arrive whole with its window reaching at least 256 KiB. The idle connection must be closed only in the short case. A scope guard restores unlimited limits even if an assertion fails partway through.